Today the weekly pattern passed to the free-minute lookup has to be seven pointers to separately owned lists of runs. That ties the plan rule to keeping one list per weekday. The lookup should accept any contiguous run of windows per weekday, so callers can keep their windows however suits them.

At present LivresNoPadrao takes a std::array of seven const TIntervalos pointers and dereferences the one for each day, which is chosen with ModPiso(dia + 6, 7). That forces TRegraPlano to keep an array of seven TIntervalos so that Janelas can hand back a reference, and TodosOsDias points all seven entries at the same list. I want the rule to store all its windows in one list, sorted by weekday, with offsets marking where each day begins. A reference to a per-day TIntervalos would not exist then. So the parameter becomes std::array<std::span<const TIntervalo>, 7>. A span is cheap, can view a slice of a shared buffer, and iterates as empty even when its pointer is null.

The loop body stays the same apart from dropping the dereference. Callers need small changes: TodosOsDias fills the array with a span over the whole window list. MinutosCobertos assigns regra.Janelas(dia) directly, now that it returns a span. A test should check that an empty span for a day yields no minutes on that day. It should also check that weekday windows still land on the right calendar days, and that a plan kind with one list covers every day the same way.